We want a trace of the serial line that can be switched on from the window's system menu and written to a file. Each frame sent and received should show in it as the bytes that go on the line: length, address/type, command, data and checksum. Today the only way to get those bytes is as the finished hex-character text for the port. That text carries the line-feed, carriage-return and start-character prefix, and the bytes must be decoded again to read them. The trace needs the raw frame bytes, computed exactly as the encoder does, so what it records cannot drift from what is actually sent.

Today EncodeFrame does everything in one pass. It caps the data length at protocol::kMaxData and writes '\n', '\r' and protocol::kStartChar. A local lambda then adds each byte into a running sum and writes it straight out as two hex digits: the length byte (data length plus protocol::kHeaderBytes), addressType, command, and the data. Last it writes 0x100 minus the sum. The bytes are never held anywhere, so a trace that wants to record a sent frame has nothing to read. It would have to re-parse the hex or copy the length and checksum rules.

A second copy of those rules could drift from the encoder. Instead I will split the work. A new FrameBytes fills a caller's buffer with length, address/type, command, data and checksum, and gives back the count. It computes the checksum over the bytes already written, which is the same sum as before. EncodeFrame then calls FrameBytes into a stack buffer of protocol::kFrameBufferSize and hex-writes each byte after the same three prefix characters. This way the encoded output cannot differ from what the trace sees.

Edge cases: a length above 62 must still be capped the same way in both functions. The buffer size constant has to hold the maximum data plus header plus checksum, which I should check in the protocol header. The declaration and its comment go into the codec header. Tests should check that EncodeFrame's output is unchanged for empty, typical and oversize records. They should also check that FrameBytes' checksum makes the bytes sum to zero mod 256, and that hex-decoding EncodeFrame's output after the prefix gives back FrameBytes' bytes.